Configurable gateways currently describe their operating mode with the same fixed table as the other gateway families. Their user-defined modes, such as the mode stored as 50000, therefore come out as "Unknown Operation mode". The mode text should name those user modes by the names in the model's own mode list. The standard transfer modes should keep their usual names. A mode that is not on the model's list should be reported as unknown, with the model's name in front, so support output shows what the device is really doing.

Right now operatingModeText handles ConfigurableGateway in the same case as Converter, BusGateway, CanGateway and SerialPlaybackGateway. All of them go through one switch over modes 1, 2, 4, 5 and 6, and everything else falls to "Unknown Operation mode". A configurable gateway's list, from model.operatingModes(), can hold user modes. Those arrive as a signed 16-bit value, so 50000 shows up as -15536, and no fixed switch can name them. I'll move the five standard names into a small helper in the anonymous namespace that returns null for any other mode. The standard families use it exactly as before.

ConfigurableGateway gets its own case. It walks the model's mode list, compares each entry against static_cast<OperatingMode>(mode), and on a match returns the standard name if there is one, otherwise the list's own name. So the transfer modes read the same across families, even when the list labels them differently. A mode missing from the list falls through to row.name followed by ", Unknown Operation mode". That means even mode 5 is reported unknown if this model doesn't support it, which I think is correct. I still need to check that the cast to OperatingMode maps negative values onto the user-mode entries. Tests should cover standard modes on models 36 and 37, the user modes -15536 and -15532 by name, and modes 5 and 3 on model 36 getting the prefixed unknown text. The old unknown case should move to model 30.